Several sound-server tests repeat the same hand-written wait for "exactly one stream of ours, and not the one that just ended". Each copy differs slightly, and some copies wait in two steps. The shared test helpers should offer this wait once, with a clear failure value, so the tests read the same and check the same thing.

Today the helpers header offers OurStreams, RunEventsFor and the Goertzel power check. Each test builds its own wait on top of WaitFor: a lambda that captures a streams list and, in some, a separate wait for the old stream to vanish followed by a second wait for a single stream. The two-step form in the code blue test also lets a window slip by between the steps, and every copy indexes streams[0] itself. I want one inline helper that polls OurStreams until there is exactly one stream whose index differs from an optional index to exclude. It returns that index, or -1 once a QDeadlineTimer for the given milliseconds has expired. Between polls it pumps events for 20 ms with RunEventsFor.

Returning -1 rather than a bool means callers can ASSERT_GE on the index and keep using it. The default exclusion of -1 never matches a real stream. The poll runs before the expiry check, so a timeout of 0 still gets one look. The callers need updating: in the server and end-to-end tests the lambdas go, and two chained waits for a lost connection fold into one longer wait that excludes the old stream.